When a sheet file is saved, any check on whether another program or window changed the file runs before the write. That leaves a gap in which another program can replace the file and have its change silently overwritten. The check should happen at the last possible moment, right before the new file takes the old one's place. Declining should keep the old file, and callers must be able to tell a decline apart from a failed write.

Today write_sheet_file just calls plat::write_file_atomic. It returns 1 with an optional stamp of what was written, or 0 on failure. Any question about replacing a changed file has to be asked by the caller before this call. The time spent making the temporary file and syncing it is therefore unguarded. I want to add an optional `may_replace` callback. When it is given, the write goes through plat::save_files, which asks the callback once the temporary file is synced, right before the rename. A decline returns -1, a failure returns 0, and the old file is kept in both cases.

I'm keeping the plain write_file_atomic path when no callback is given, so existing callers behave as before. The stamp should only be taken after a real write. The header has to include <functional>, take the new parameter with a default of {}, and document -1. Callers that want the late question still need to be updated. A test should pin down three things: a declining callback gives -1 and leaves the file untouched; an accepting callback writes the file and fills in the stamp; and a failed write with a callback still gives 0.